The two file-local constants in the ONNX feature-extraction code, the log guard and the deviation guard, use a k-prefixed camel-case style. It probably does not match the naming convention for constants used elsewhere in the project. Bring their names in line with that convention so the code reads consistently. Behaviour must not change: feature values and normalization results stay exactly the same.

Two constants sit in the anonymous namespace inside inference::onnx. kLogGuard is 2^-24 as a float, and nemo_features adds it to each mel bin before taking std::log. kDeviationGuard is 1e-5 as a double, and normalize adds it to the unbiased deviation before computing the reciprocal factor. Both names use the k-prefix style, which probably differs from how constants are written in the rest of the codebase. I am renaming them to upper snake case, LOG_GUARD and DEVIATION_GUARD. I leave their types, values and trailing comments exactly as they are and only realign the comment spacing.

Both constants are in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the log in nemo_features and the factor in normalize, and the compiler will flag any use I miss. I should still search the project for other k-prefixed guards that ought to follow the same convention, but I am not assuming any exist. I am not changing the numbers, so outputs stay bit-identical. The existing feature tests should pass without changes, and no new test is needed beyond confirming the build and the current feature tests still pass.